The impedance command's spectrum graphs do not match what the ordinary spectrum command produces. Their phase follows a different sign convention. Their modulus curves carry no record of the amplitude divisor, so rebuilding a signal from a kept impedance spectrum cannot reliably undo the scaling. The chart's bottom axis also keeps its old title instead of naming the chosen frequency unit (Hz, kHz, MHz or GHz). Impedance spectra should look and behave like regular spectra: the same phase convention, the same usability for signal rebuilding, and a correctly titled frequency axis.

In ComputeGraphSpectrum, each spectral sum is rotated by the sampling offset to give z. The phase is then stored as atan2(z.imag(), z.real()). The regular spectrum path probably builds its phase through SpectrumPhase, with the imaginary part negated. So a "Фаза спектра" curve from the impedance command has the opposite sign to one from the spectrum command. A signal rebuilt from it would come out time-reversed or wrong. I will route the phase through SpectrumPhase(z.real(), -z.imag()) so both commands share one convention. Patching the sign locally would let the two drift apart again. The impedance values themselves depend on the U and I phases together, so I still need to check that the real and imaginary parts of Z keep their sign after this change.

Signal rebuilding now multiplies the modulus by the series' SpectrumDivisor. The impedance spectra are computed without the absolute T/2 scaling, so their modulus series should state a divisor of 1 explicitly rather than rely on a default. The bottom axis title should come from FrequencyAxisTitle(cbFreq). That title lookup falls back to hertz for an index outside the table.

AddImpedanceGraphs needs both cbFreq and deleteSpectra, so it should take the ImpedanceOptions instead of a bare bool. Every caller must change to match: the dialog code, which probably still needs a look, and the impedance test. The test should pin the axis title, "f, МГц" for the MHz case with X values such as 990. It should also check that the kept-spectra path, with deleteSpectra off, still adds the phase graph titled "Фаза спектра:U". The R and L recovery checks in that test will catch any sign error in Z.